The command-line tool has no way to print. Scripts and administrators want a `print` command that lays text out exactly as the windows do, using the GUI font engine. It must work on headless servers with no display. Every other command should keep starting as lightly as it does today, and `--home` given before the command must still be honoured.

Right now main always builds a QCoreApplication and reads the command from its arguments after `--home` is handled. Text layout through the GUI font engine needs a QGuiApplication. The application type has to be fixed at construction, before Qt parses anything, so I can't just switch types once the command is known. I'll scan raw argv first. I skip a bare `--home` together with its folder, and step past any `--home=...` argument. The first other argument decides whether the command is "print". Only then do I build a QGuiApplication or a QCoreApplication, held in a unique_ptr. The args then come from the static QCoreApplication::arguments().

I could build a QGuiApplication every time. I won't, because then every command would need a platform plugin, and on a machine without a display that can fail. For print, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. The dispatch gains a branch for "print" that calls runPrintCommand, which lives in a new PrintCommand.h. The build probably has to link Qt Gui, and Cli::usage likely needs the new command listed; both still need a look.

Tests should check that `print`, `--home dir print` and `--home=dir print` all take the GUI path and run with no display. They should also check that other commands still get a plain core application, and that a trailing `--home` is still caught as before.